The placeholder test only covers videos smaller than the preview's column, and it expects the shown block to be exactly the video's size. A wide video, such as 1280x720 in a 1024x600 window, is not checked at all. In that case the published block narrows to fit its column and keeps the video's shape. The test should cover that case and expect that behaviour, so that the placeholder is shown to keep matching the real block when the video is wider than the column.

Right now placeholderShowsTheBlock compares the size of the box under the tovalumen div to the block size in the data row, exactly, with QCOMPARE. It then checks that #later moves down relative to #target by at least block.height(). Every data row has a video smaller than its window, so the exact comparison has never been tested against narrowing.

The rule I want the test to state is the published one. The width is the smaller of the video's width and the column's width. The height follows from that width and the video's aspect ratio. I read the column width from the tovalumen div's rect in the view. I do not hard-code a figure per row, because the window's margins and scrollbars set that width, and the layout owns it. Once the width narrows, the height becomes a fraction that layout rounds or truncates. So an exact QCOMPARE is too strict. I allow one pixel of slack on each side and print the shown and expected sizes so a failure explains itself. The existing rows still reduce to exact-size expectations, since there the minimum is the video's width.

The page-push check has to use the same expected height, less one pixel for the same rounding. Otherwise a narrowed block would fail a bound based on the full 720. I add a row of 1280x720 in 1024x600 with a poster, so the poster colour check also runs when the block is narrowed. The test must pin down both the narrowed size and the downward push.